The catalogue's answer handlers for preset and gratis lists call the start-up chain directly and name its step constants. This ties the catalogue to the sequencer's step numbering. The catalogue should report only which list it has stored, and the start-up sequencer should decide which waiting steps that list advances.

Right now on_all_presets calls continue_startup_chain with STARTUP_AFTER_PRESETS, and on_gratis calls it with STARTUP_DONE. The recommend-playlist, genre and user-playlist handlers do the same kind of thing with their own steps. So every catalogue file includes the status header and has to know the order of the chain. One example is that gratis and recommend playlists each end a different member's chain. That knowledge belongs in the sequencer, so I'm adding startup_list_loaded there. It switches on a CatalogueList value and maps each list to the steps it unblocks. The user-playlist case keeps both STARTUP_AFTER_PLAYLISTS and STARTUP_AFTER_CREATE.

In this file, the handlers call catalogue_list_loaded with Presets and Gratis. The file now includes catalogue/lists.h and state/service.h instead of service/status.h. I still need to check how catalogue_list_loaded reaches startup_list_loaded. The behaviour should stay exactly as it is, including the rule that an answer arriving while the chain waits for a different step does not advance it. A test should check that each list advances only its mapped steps, and that a gratis chain still ends after the gratis list.